The SyntaxForms tests (bracketed and quoted names, comments, table hints, identity and defaults, typed variables, run-time error locations, the many-texts cache test) run only once, against a single backend. The project is making its T-SQL layer run on more than one engine, and these checks say nothing about whether a second engine handles the same texts the same way. I want every SyntaxForms case to run against each supported engine, with the engine visible in the test name, so that a regression in any engine shows up as a named failure.

Today SyntaxForms derives from TsqlTest and each case is declared with TEST_F. They run once, against whatever database TsqlTest sets up by default. The cases go through Column, Scalar, Query and ErrorOf on that fixture, and the fixture prepares t_Forms before each case. Nothing in the suite names or chooses an engine.

The rest of the suite is being moved to value-parameterized tests. Numbering, DetailQueries, ModuleTexts and LiteralBinding are switching to TEST_P, and each gets an INSTANTIATE_TEST_SUITE_P that passes AllEngines() and uses EngineName to name the instances. So TsqlTest is probably becoming a parameterized fixture that builds the connection from the engine parameter. If that is right, a plain TEST_F on a TsqlTest subclass no longer fits, and SyntaxForms needs the same treatment. I will switch its five cases to TEST_P and add one instantiation over AllEngines() with EngineName. The other option, a separate SyntaxForms subclass for each engine, would repeat every case body. Locking gets an instantiation limited to Engine::kSqlite because it opens the file with sqlite3 directly. Nothing in SyntaxForms touches an engine handle, so the whole list fits here.

Some assertions may not hold on every engine. The NamesCommentsHintsAndStrings case checks that some error text contains a substring. IdentityDefaultsAndTypedColumns expects FQty to come back as Variant::Type::Double. VariablesKeepTheirDeclaredType expects "DECLARE ... TABLE" in the error for a table variable. RunTimeErrorsPointAtTheFailingStatement expects "line 4: SELECT @i = 10 / @i - @i". Those line-number and statement-echo messages probably come from the translation layer and not from the engine, so they should be the same everywhere. That still needs checking against the non-SQLite path. DetailQueries had to replace a literal "no such table" with MissingTable(), which shows that raw engine messages do differ. If any SyntaxForms expectation turns out to be an engine message, it needs a similar per-engine helper. The cache test runs 400 distinct texts and expects evicted texts to compile again, so it depends on the translation cache and should hold for any engine.

The fixture's table setup has to work on each engine too. It creates t_Forms with identity, defaults and bracketed names. Each instance gets a fresh fixture, so state should not leak between engines. I also need to make sure AllEngines() and EngineName are visible in this file's namespace, probably through the shared test header.

No new assertions are needed. The point is that each existing expectation holds for every engine, and EngineName tells you which instance failed. The many-texts case is worth watching: if the translation cache turns out to be shared across engines rather than per connection, it would still pass but would prove less.